When a culvert-length table is processed, input rows should come out as they went in, with the original quoting and embedded line breaks, as long as no input column is being replaced. When an existing output column such as LS is present and gets overwritten, the row has to be rewritten cell by cell, quoting only where needed. Both behaviours need regression coverage so that output stays faithful to the user's file.

The table tests feed CSV text through the C::CulvertLength calculation and compare the output exactly. They already show that appended columns LS, LX and message follow the input cells, and that CRLF line endings carry through. What they don't pin down is how a row containing quoted cells and an embedded newline is written. I want two cases. In the first, the input has No and note with "1" and "a\nb" quoted and no column being replaced, and the row should be copied as written, so the redundant quotes around 1 stay. In the second, the input also has an LS column holding x, which the calculation replaces. That row has to be re-emitted cell by cell, so 1 loses its quotes, "a\nb" keeps them because of the newline, and x gives way to the computed lengths.

The rule I'm fixing is verbatim copying when no column is replaced, and a cell-by-cell rewrite otherwise. That keeps user formatting wherever possible. Both cases expect 0 as the final field and the default lengths, since no geometry columns are given. The writer side probably needs a look to confirm it follows this rule.